The run-keeping code is spread across namespaces. The run folder class and the restore logic sit at global scope. The start-up recovery helpers (recovering interrupted writes, tidying after a cut-off run) live under a separate `startup` name, even though they deal with runs. Callers in the window and the command-line path have to mix these prefixes. All of the run-related pieces should sit together under the `runs` namespace, so the grouping is consistent and easier to find.

Today frmMain::Form_Load calls startup::tidyAfterCutOff. recoverInterruptedWrites uses startup::WriteRepairs and startup::recoverWrites. btnQuit_Click and closeEvent end the folder with an unqualified RunFolder::End::Stopped. Inside the run folder and restore sources, every helper is spelled with a runs:: prefix (kRecordFile, FileLine, keptName, runsFolder, readRecord), but the classes themselves are global. I am wrapping those sources in namespace runs. That lets the internal runs:: prefixes go. The start-up recovery functions also move under runs, so callers write runs::recoverWrites, runs::tidyAfterCutOff and runs::RunFolder::End::Stopped.

A using-declaration in each caller would also work, but it would leave the layout inconsistent and hide where things live. Fully qualifying keeps the call sites explicit. Everything that names these types has to follow. That includes the frmMain header's KeepingRun, its runFolder pointer and m_folder, and the command-line repairedAtStart. The headers declaring RunFolder, RunRestore and the recovery functions probably need the namespace too, and that still needs checking. One snag: runFolders has a local variable called runs, which now shadows the namespace inside that function. It compiles, but it is worth a look. Behaviour should not change at all, so the existing tests should pass unchanged once their qualifications are updated. The things to check are that the start-up notices still fire for restored writes and interrupted runs, and that quitting still ends the run as stopped.